The client core never sets up shared folders. Nothing brings the shares up to date with the disk at startup, so added folders are not scanned and shared files are missing after a restart. The core should own share handling for the whole run, from start through shutdown.

Right now ClientCore::CreateManagers builds the invoker and the translator, and Start marks data_version and hooks up the periodic ticks. Shutdown saves and then resets the managers in order. No shared-folders manager exists anywhere in this sequence. Code that relies on the sharedFoldersManager global probably finds it null, and no scan ever runs. I'm adding a SharedFoldersManager member that is created alongside the other managers. Its Init is called at the end of Start, not at construction, because the saved configuration has to be loaded first, so the scan compares the disk against data that is already there. In Shutdown I reset it before the invoker and server, so it is gone before the things it might depend on. The header needs a forward declaration and a unique_ptr member, and the comment on Start should mention that it brings the shares up to date with the disk.

The test should create the core and check that sharedFoldersManager is non-null. It then adds a folder containing a file, waits for IsScanning to become false, shuts down, and checks that the pointer is null again. A second shutdown must still be harmless. After reloading, GetSharedFileItem for that file should be non-null, which shows the shared file survived the save.